When a designed cap beam is opened again, nothing tells us which outer cantilevers of the densified square stirrup layout hold more densified spacings at their support line than the cantilever can take. During design this case gets only the "possibly too many densified spacings" error, and the design then goes on with no normal spacings. A checker needs each such cantilever listed from the stored layout. The list should give the stored count, the most that would fit, and the lengths and spacings behind the count.

The layout step counts a cantilever's normal spacings inside CantileverCount. A count below zero there leads to a QMReportError, and the layout carries on. The count was worked inline from the inner length, the densified spacings and the end part. It is now taken out into FirstNormalSpacings, together with CantileverRoom and CantileverEnd, so a reader of the stored beam can use the same arithmetic. I will rebuild the Plan the way FindLaidStirrups does: ChooseLayout, then LayoutFault, OutlineFault and PlanEndsFault. Any layout other than DensifiedSquare, and any stored layout the design cannot leave, gives an empty list. For each end I take the stored dense count, lns2[0] on the left and rns2[plan.last] on the right. An end whose first count is zero or above is skipped.

For an overfull end I also want the largest dense count that still fits. The count only falls as dense grows, so I search by halving instead of stepping down one at a time. The stored count may reach the int limit, so the bounds are long long, running from -1 to dense. That keeps (over - fits) / 2 from overflowing, and -1 comes back when even zero densified spacings leave the count negative. The record also keeps the room, the end part, whether the end tapers (dL or dR not equal to zero, tested with KVDataCommon::IsEqual, which needs its header), and s2 and s.

Tests should cover two cases. First, a sound layout where the count comes to 0.5 gives an empty list. Second, the over-dense case where both cantilevers are reported. In that case one count comes to exactly -1, a boundary where a whole normal spacing is lost, and the test checks that the most that fits comes out right.